The program's texts are 8-bit code page 1252, but wherever they cross to the platform they go through the system's ANSI code page. On a machine whose ANSI page is something else (1251, for example), command-line parameters and other texts come out garbled. Texts should be read from and handed to the platform as 1252 no matter which ANSI code page is set. A character that 1252 lacks should read as a single '?'.

Right now Param_Get hands GetCommandLineA() to Param_GetFrom. That means the system's ANSI code page decides the bytes, and other ANSI entry points probably behave the same way. The text layer is meant to be 1252 throughout, so the A functions are the cause. I will read and pass UTF-16 at the boundary and convert with a fixed 1252 table. I don't want MultiByteToWideChar, because the point is that the active code page must not matter. Only 0x80–0x9F differ from Latin-1. The five bytes 1252 leaves unassigned keep their own value, as Windows' table does.

I'll put a byte-to-unit function in the header for use at the boundary. I'll also add a wide-to-1252 writer that targets the scratch area, and a small RAII holder that gives the UTF-16 form of a 1252 text for calls that pass text to the platform. Short texts (under 64 chars) stay in a stack buffer. Longer ones go on the string heap. If that allocation fails, the text is passed as empty rather than failing. A surrogate pair becomes one '?', and a lone surrogate also becomes '?'. Since the output is never longer than the input, the writer reserves length bytes and shrinks afterwards.

Param_Get will convert the whole line above target + length + 1, scan it, and move the parameter down to target. SysDir_Path will switch to a wchar_t buffer, and Task_ToolPath probably goes away. The probe test should launch with CreateProcessW and check that ü and € survive. It should also check that each Cyrillic letter and the emoji each come out as a single '?', even when the ANSI page is 1251.